The drawing-helper header declaring DrawOpened, DrawClosed and DrawLineType writes pointers and references with the symbol against the type, as in "const TVyVector& vector". Much of the rest of the code base attaches the symbol to the name, as in "TVyGrapher &grapher", and wraps long declarations at a wider column. The mixed style makes diffs noisy and the code harder to scan. This header should follow the common formatting convention. Declarations, default arguments and comments must stay exactly as they are in meaning.

The header declares three free functions: DrawOpened, DrawClosed and DrawLineType. Their parameters are written type-bound, with the & or * right after the type, for example "const TVyPenTool& pen" and "const QImage* bitmap = nullptr". Nearby entity code uses the name-bound style, for example the virtual Draw taking "TVyGrapher &grapher, QPainter &canvas". The event aliases header uses the same type-bound spelling and is being reformatted at the same time. So the cause is inconsistency, not a defect. The fix is to rewrite the declarations in the name-bound form the rest of the project uses.

I only move the symbol. I keep each parameter's type, order and name, and the bitmap default of nullptr stays. DrawLineType keeps drawMode on its own continuation line. I leave the existing wrap points as they are. Re-wrapping to a wider column might pull some arguments up, but that adds churn, and the current breaks already fit. The block comments describing pen styles, patterns and the fewer-than-3-points fallback stay untouched.

The definitions of these functions, wherever they live, probably need the same spelling so that declaration and definition read alike. I'll check them. The formatter-driven reflows elsewhere mirror this change and need no semantic attention: the EntityDrawOpened and EntityDrawClosed call sites, the TVyEllipse lines and the AsScript signature. Since nothing about linkage or behaviour changes, there is no new behaviour to test. The existing build is the check: every caller of DrawOpened, DrawClosed and DrawLineType should still compile unchanged, and rendering output should be identical.